When a table that spreads keys by number moves to a temporary file, its bucket count is sized as if every expected key had its own number. Numbers are kept to 16 bits and repeat every 65,536, so for large expected counts the buckets overfill and chains grow long. Sizing should keep about 16 keys per bucket for any expected count, without letting file offsets reach 2 GiB.

Right now gedhash_to_disk sizes a spreading table with table->spread / kSpreadKeysPerBucket. That assumes each bucket that takes 16 numbers gets 16 keys. It only holds while spread stays at or below 65,536. Numbers repeat every 65,536, so with more expected keys than that, several keys share a number, and a bucket gets that many keys for each number it takes. At a spread of 100000 each number carries about 1.5 keys, so 16 numbers a bucket means roughly 24 keys: more than the intended half of a 617-byte bucket. Nothing caps the count either, so a very large spread could push bucket offsets past 2 GiB.

I'll pull the sizing into a small helper. It works out how many numbers a bucket should take, 16 * 65536 / spread, clamped between 1 and 16, and divides spread by that. The result is capped at 3,000,000 buckets. A spread of 0 returns 0 rather than dividing by zero. The product is done in 64 bits so a large spread can't overflow. The existing max with bucket_count and the entry-count floor stays as it is. The test should check three spreads: 10000 (16 numbers a bucket), 100000 (10 numbers) and 2000000 (one number a bucket). For each it should confirm the spilled bucket_count, that spread is kept, and that a lookup still works. It should also confirm that no temporary GDH files are left once the tables are destroyed.